Converting a picture with a preview needs the whole preview image in memory before it can be written as a PNG. Conversion is moving to working through a picture's area a band of rows at a time, so that neither the picture nor its area is ever held whole. The preview has to follow suit: it should be written out row by row as each band is finished, with the same pixels as before. A preview that cannot be encoded, because its size is unusable or rows are missing, should come out empty rather than broken.

Today the only way to produce PNG bytes here is `EncodedPng`, which takes a finished `ArgbImage` and writes all of it in one go. The new band-wise conversion in the convert command lays each band over the background, converts its tiles and then wants to hand the band's rows to the preview. With only a whole-image encoder, the preview would still force the full area into memory, which defeats the point of banding. So I need an encoder that is created with the final width and height, accepts one row at a time, and yields the encoded bytes at the end.

libpng reports errors through the error callback, `LeaveOnError`, which probably long-jumps back to the `png_jmpbuf`. A setjmp whose frame outlives calls across several member functions, or one in a frame holding objects with destructors, is fragile. I keep every libpng call that can fail in its own small free function (`Started`, `RowWritten`, `Ended`) that sets the jump buffer, makes the call and returns a bool, with nothing destructible in it. The libpng structs, the width, a reusable RGB row buffer, the output string and a sticky `failed` flag live in a nested `Encoder` struct behind a `unique_ptr`, so the header needn't pull in png.h. Output goes through the existing `AppendToString` and `NoFlush` callbacks into that string.

The preview is already laid over an opaque background, so I write colour type RGB with 8-bit channels, taking the channels at shifts 16, 8 and 0 and dropping alpha. Edge cases: a failed allocation of the write or info struct, width or height not above zero, or either exceeding `PNG_USER_WIDTH_MAX`/`PNG_USER_HEIGHT_MAX`, all mark the encoder failed up front. The row buffer is sized from `std::max(width, 0)` so a negative width cannot wrap. Once failed, `Add` does nothing and `Finish` returns an empty string. If fewer rows are added than the height, `png_write_end` probably errors, and then `Ended` reports failure and the result is empty. The destructor always calls `png_destroy_write_struct`, which probably tolerates null structs; that needs a quick check.

Alongside this, the convert command and the new band class take a pointer to this encoder and feed it rows, and the PNG reader's row-wise interface is what drives the bands. Tests should decode the result of writing an image row by row and compare it, pixel for pixel, to the same image made opaque. They should also check that zero or oversized dimensions and a short row count give an empty string, and that alpha in the input does not affect the output.